The fuzz harness still carries a fallback for engines that lack run budgets or a module-file switch. In that fallback it skips any program that jumps backwards, calls a script function or concatenates often, so most interesting scripts are never run. The engine now always provides both features, so the fallback only hides code paths. The fuzzer also never reads the location information attached to a failed run, so a broken or inconsistent frame record would go unnoticed. Every input should run under budgets with module files off, and every error's frames should be checked.

Today the harness has two build modes. With VELQ_HAVE_RUN_LIMITS it sets a step, time and memory budget on each program. Without it, runsWithoutBudgets walks the code and drops the input unless it is trivially finite: no backward address operand, no address-count operand, no call to a name the environment cannot find, and no more than FUZZ_UNBUDGETED_CONCATENATIONS concatenations. Module files are turned off only under VELQ_HAVE_MODULE_FILE_POLICY. The header comment hedges the same way, saying module files are off "where the engine offers it".

These guards now describe engines we no longer build against. Keeping them means a second, weaker fuzzing mode that can still be compiled by accident and that silently returns 0 for loops and recursion, which are exactly the inputs where step accounting and cancellation matter. So I am removing both conditionals, the unbudgeted constant and runsWithoutBudgets outright, and always calling setModuleFiles(false), setStepLimit, setTimeLimit and setMemoryLimit. I am not keeping the filter as an extra cheap pre-check. With budgets always present it adds nothing but lost coverage. The comment at the top has to change too: module files are off, and the empty scratch folder is an extra layer, not the only one.

The other gap is that a failed run is only checked for its "Error " prefix and for a terminated text. The program also records error frames, a call depth and a module failure text, and nothing fuzzes them. I will add a helper, called from the error branch of checkAfterRun, that reads getErrorFrameCount and fails if it exceeds getErrorCallDepth. It fetches each frame below the count and fails on a null one, then requires getErrorFrame(count) to be null. It prints function, module, file and line for every frame into the sink, with "-" for missing strings, and prints getModuleFailure. Writing the fields out, rather than just touching the pointers, makes sure the sanitizers see every byte of those strings read. I am assuming getModuleFailure never returns null on an error. That still needs a look before relying on it with %s.

Separately, the "no module left merged" check currently calls program->getModuleCount(). I want it to go through velq_test::moduleCountOf from test_access.h instead. This is probably because that count is meant to leave the public program interface, so the test-access header needs that accessor and the fuzz target's build needs that header on its include path. I still need to confirm both.

Edge cases in the frame check: a count of zero must still pass the beyond-the-count probe, and a frame with null function, module or file must print rather than crash. The sink is opened once and discards output, so the extra writes cost little per run. Budget errors themselves reach the same error branch, so frames after a step, time or memory stop get checked as well.

The threaded cancellation test has the same kind of guard and should lose its skip branch. Since cancel always exists, it should also pin the exact text, "Error 30 in line 1: " followed by VELQ_ErrorMessage(VELQ_ERR_CANCELLED), instead of only requiring a non-empty error. It should keep checking that the program runs normally again afterwards. For the fuzzer itself, the seed corpus should still pass within the budgets, and a seed that loops or recurses should now actually run and end with a budget error, not be skipped.